A project with a strong-rock layer (soil type 7) whose spacing of discontinuities is 0 still goes to the analysis library, which then stops on it. The user does not get a clear reason. Such a project should be refused before the run, like the other values the library would reject. The message should name the layer, the field and the values at its top and bottom, for example: "Spacing of discontinuities of layer 3 (strong rock) should be greater than 0 for the tip resistance of rock." Sound strong-rock layers must still run as before.

RunProjectOf builds a TRunProject from the read project and the main table D. It fills the check input (KCYCL, METHOD, NLRFD, and the profile values) and the plot bands. The strong-rock parameters of a layer live in its own subtable, reached through D->Data(kLayerDataCol, row). That subtable has a top row and a bottom row for the discontinuity spacing, the rock strength and the concrete strength. These values probably never reach TCheckDataInput today. So CheckDataFailure has nothing to judge, and a spacing of 0 only surfaces when the library stops.

I will have RunProjectOf collect one rock entry per strong-rock layer into the check input, as rockLayers. Each entry holds the layer's 0-based row, its type, and the top and bottom values of spacing, rock strength and concrete strength. CheckDataFailure can then refuse a spacing that is not greater than 0. The message gives the 1-based layer number and both end values with the project's unit. I could instead have CheckDataFailure read the table itself. But the checks elsewhere work on plain TCheckDataInput values, and the table-driven CheckData cases build that input directly. Keeping the tables out of the check keeps that pattern. Layers of other types should not produce rock entries.

The test reads the SI fixture sample B, which holds the strong-rock layer at row 2 (10 to 20 m). It should pin down that exactly one rock layer arrives, with its row and type 7. It should check spacings 0.5 and 0.6, bottom rock strength 35000 and top concrete strength 28000, and that this sound project raises no failure. Then it sets the spacing to 0 at both ends through strong_rock_col::kDiscontinuitySpacing and runs again. It expects the exact message, including "layer 3", "0 m at the top, 0 m at the bottom" and the closing "Please check !". The test needs the soil-types header for that column constant.